A call upload that arrives slowly but steadily gets cut off. A request has 10 seconds, and a client on a poor link can need longer than that to send a few hundred kilobytes even though data keeps coming the whole time. Such an upload should be allowed to finish and then be answered for what its body holds. An upload whose sender stops sending should still get a 408 at the usual time, so that stalled clients cannot hold connections open indefinitely.

The request time limit seems to be counted once, from when the request starts, no matter whether the body is still arriving. If so, an upload that needs more than 10 seconds to send its body is answered with 408 partway through, even though bytes keep coming in. A connection that sends part of its body and then goes quiet is treated the same way, and that second case is the one the limit exists for. I need to check exactly where the upload path arms and checks its deadline. I expect the fix is to move the deadline forward whenever more of the body arrives, so the limit measures time without progress instead of total time. I would keep this separate from any cap on body size, so that a trickle still cannot run on without end.

The edge cases are a body that is still incomplete when its timer fires, which should still get 408, and a body that completes just past the original 10 seconds, which should be handled normally. The handling needs to be the same whether it happens on the main instance or on any other instance that serves uploads.

For the test I would open two sockets together with the same multipart header declaring a 280 kB body, and have each send the first 20 kB. One then sends another 20 kB every 0.8 s until all 14 chunks are out, with the last one after 10 s. The other sends nothing more. The stalled socket must get 408. The moving socket must get its whole body accepted and receive 400, because the filler 'x' bytes are not a valid multipart body, which shows it was parsed and not timed out. The test also asserts that all chunks were sent and that the last went out after 10 seconds, so it really covers the long case.